The main window needs a report menu. From the GUI, "Отчет" should print through the report dialog, with Cancel printing nothing. "Отчет в PDF…" should save a PDF, and a hidden item should drop a bitmap into the program directory. These items should stay disabled until a recording is open. Today only the command-line tool can write the report as PNG or PDF, and it builds the page itself. The window and the command line should produce the same page, so a report looks identical whichever way it is made.

Right now the command-line writers do the whole rendering themselves. WritePng asks ReportBitmapSize for the mode's size and draws into an ImageCanvas via ReportBitmapPage. It throws CliExit with ExitIo if the image is invalid or SavePng fails. WritePdf sets up a QPdfWriter on a buffer at kPdfResolution with an A4 layout, portrait or landscape from values.Landscape. It keeps a kPdfOffset margin, a twelfth of the resolution, and paints through QtCanvas. None of this is reachable from the main window. The new ReportMenu has to make exactly the same PDF and bitmap.

Copying the painter setup into the menu would let the two drift apart, for example in resolution, margin or creator string. So I move the rendering into a shared platform header, ReportOutput.h. It has RenderReportImage, which fills a QImage, and RenderReportPdf, which fills a QByteArray. Both return an empty QString on success and a reason on failure. The PDF constants and the QPdfWriter, QPainter and QPage includes leave this file, and the CLI becomes a thin caller that still goes through Save. That keeps the report's layout in one place, and the CLI keeps its old error contract: CannotCreateFile with the target and a reason, under ExitIo.

For PNG, the image now comes back as a QImage rather than saving itself to a path. I encode it into an in-memory buffer with QImage::save and pass the bytes to Save, the same as the PDF path. If the encode fails, I report "the image could not be written". The one catch is control flow. A render failure and an encode failure have to reach the same throw. A successful encode has to return without falling through to it.

Outside this file, TForm1 builds a ReportMenu in CreateAcquisitionControl and exposes it through Report(). The ReportMenu gets the context and recompute hooks, the File menu, the debug menu for the hidden bitmap item, and the current directory as the program directory. The three actions start disabled. They are disabled again in DisableRecordMenus and enabled in ShowInWindows. Because "Отчет" is now a menu-bar item of its own, the existing test that scans menu-bar actions must tolerate actions that have no menu.

The tests I want go through the main window with a sample recording. With the printer set to PDF output, Cancel must leave no file. Accepting the dialog must produce a file that starts with "%PDF". "ReportPdf" must write to the chosen path. "ReportBitmap" must create 1.bmp in the working directory and name it in StatusText. There should be no errors, and channel 1's samples must be unchanged afterwards, so reporting never alters the recording. The CLI tests should keep passing unchanged for both formats.